The application lookup reads each applications folder separately and follows links into subfolders blindly. As a result, the same folder on disk can be read more than once. This happens when it is named twice in the search path, when a link inside one folder points to another applications folder or back up to an ancestor, or when it is reachable both by its own path and through a link. Entries then show up under extra IDs or in the wrong folder, and single-ID lookups can disagree with full listings. File names that are not valid desktop file IDs are also accepted. Each folder on disk should count once, where it is first met, with real paths winning over links.

Today `filesOf` lists one applications folder at a time through `listFolder`. That function walks down to `kMaxDepth` and treats any entry that `stat` reports as a directory as a subfolder, so it enters links exactly like real folders. `probe`, which finds a single ID by its possible names, uses `openat` without `O_NOFOLLOW` and so also goes through links. Nothing remembers which folders were already read. Three things follow. A link back to an ancestor is re-listed until the depth limit. A link to another applications folder gives that folder's entries a second prefixed ID in the wrong folder. A folder named twice in the folder list is listed twice. The only guard on IDs is `fileIn` refusing '/' and NUL before probing, so names holding line breaks or '=' become IDs.

I will identify folders by (device, inode) and read each one once. The deciding question is where a shared folder is "first met", and that is a global question. A link in folder 0 may reach a folder that folder 2 holds as a real subfolder. So a lazy per-folder listing cannot decide correctly, and asking for any folder's listing will list them all in one pass (`listAll`). The pass first walks every folder's real subfolders, in precedence order and sorted by name so the result does not depend on readdir order. Only after that does it follow the links it met, in a map keyed by (folder index, depth, relative path): earliest applications folder, then shallowest, then first by path. The real path therefore keeps its own IDs. `identifyFolders` marks a folder present only if it exists, is a directory, has no control character in its path, and is not the same folder as an earlier one. Those identities seed the seen set, so a link or a nested real folder leading to an applications folder adds nothing.

`probe` must agree with this without doing the full walk. Real subfolders are safe to enter unless they are themselves applications folders, which it skips using `tops_`. A link to a directory cannot be judged locally, because only the listing knows which route reaches it first. So `probe` opens with `O_NOFOLLOW`, sets a flag when it meets such a link, and `fileIn` falls back to the listing for that lookup. Broken links and links to plain files are simply skipped.

Listing no longer duplicates a descriptor into `folder.fd` as a side effect. So `load` has to call `openFolder` rather than read `fd` directly, and `openFolder` opens only present folders. `reload` has to clear `identified_` and `listed_`. The header needs the `present` flag and the `tops_` set. `fileIn`, `find` and the listing all reject IDs that fail `isValidDesktopFileId`. I take that from the MimeAppsList header, and I should check that it is declared there in the form I expect.

Edge cases to keep in mind. A top folder is visited at depth 0 without being inserted again, because it is already in the seen set. `d_type` of DT_UNKNOWN is resolved with `lstat`, so a real folder is still recognised on filesystems that do not report the type. A link whose target was already read by the time it is popped from the map is dropped. Anything read by probing before the listing is cleared from `probed`.

Tests should cover these cases:
- The same folder named twice gives one set of entries.
- A link to another applications folder adds no IDs.
- A link to an ancestor terminates without duplicates.
- A folder reached by a real path and by a link keeps the real path's IDs, whichever applications folder holds the link.
- Single-ID lookup through a link matches the listing.
- File names with a line break or '=' are not applications.
- Loading an entry after a full listing still works.